The commands that write several files (export, hdl) each handle their output folder their own way and word their messages differently. They should share one way of writing a file set, with a manifest recording what a run wrote. They should refuse to overwrite files that no earlier run wrote unless forced, and use one wording ("folder") in errors. The CLI tests need to follow this.

The export command currently writes its files through its own helper, and hdl has its own writeFileSet. The export CLI test counts every entry in the output folder as an exported file and expects each path to be named in the output. Once the shared writer also drops a manifest into the folder, that count breaks. The manifest is bookkeeping and not one of the exported files, so the test should skip the entry whose filename equals kFileSetManifest. It should not bump the expected count, because the count is tied to the number of DA cascade sections. That means the test includes the new output_files header.

The unwritable-folder test places a file where a parent folder should be. It still expects exit 73, empty stdout and the "iirdesign export:" prefix. The message wording changes to "cannot create the folder", in line with the one wording the commands share, so the expected substring changes too. A follow-up check is whether the hdl tests need the same manifest skip.